The main window and the dialogs it opens still reach the session and the user-interaction services through a global accessor instead of the environment the main window already holds. The logo window, the change-password dialog, the exit routine and the error-reporting wrapper around window actions all depend on that hidden global state. That makes them impossible to build or test with their own session or a stubbed message service. What is wanted is for the main window to hand its own environment to everything it opens or calls, so that no part of this path relies on the global.

MDI_Main already keeps an entorno_ carrying the session and the srv services, and AbreVentana takes its Sesion from entorno_.sesion. The things it calls still take no environment, though. For_Logo is built with only a parent widget. For_CamPas is built with just `this`. SalirSistema receives only a mode and the window, and PreguntaSalir only the window. AccionVentana, which Activa uses to wrap AbreVentana so that a database failure is shown and the window is not opened, receives only the window and the action. Inside the password dialog, the old code calls S() to get the Sesion and shows messages through s.srv. The other helpers probably do the same. So the main window's environment and the one these pieces use can diverge, and none of them can be driven with a substitute.

I'm threading the environment through explicitly rather than keeping S() as a fallback. For_CamPas and For_Logo take a const Entorno& and store a copy in e_, as For_GraCon does. AccionVentana takes the srv object as its first argument, because it only needs to report errors. PreguntaSalir likewise takes only entorno_.srv. SalirSistema gets the whole entorno_ because it probably touches the session as well. EntraEnSesion now takes the Sesion explicitly too. Keeping a copy of Entorno assumes its members are references or handles, so a copy still points at the live session. I still need to check that.

Every other caller of AccionVentana, SalirSistema, PreguntaSalir and EntraEnSesion has to be updated, for example ConsultasGuardadas, For_RutSer and For_GraCon. I also need to look for any remaining uses of S() in these units. A test should build the password dialog with a stub srv and check that a wrong current password produces the critical "La Contraseña ACTUAL No es Valida" message through that stub. It should also check that a failing action inside AccionVentana reports through the srv it was given and returns false.